The client source file does three unrelated jobs at once: it runs the libcurl transfers, it decompresses gzip and zlib answers with zlib, and it gathers the trusted TLS roots with OpenSSL. The decompression and root-loading code, with all its OpenSSL and zlib detail, is mixed in with the transfer logic, which makes the file hard to follow and the pieces hard to test on their own. I want decompression and root handling in their own places, with the transfer code only using them. Behaviour, error messages and thread-safety must stay exactly as they are.

Today each pooled `Conn` owns a `z_stream` plus a `zReady` flag, so one decompressor is made per handle and reset for every answer. Each `Transfer` carries `inflating` and `inflated` to track whether compressed bytes arrived and whether their stream ended. `inflateInto` does the zlib work and writes into `keep`, and `codingOf` maps Content-Encoding values. On the TLS side, `Impl` holds an `X509_STORE`, a vector of up-referenced roots and a lazy CA directory. `New` fills these through `addSystemRoots`, `hashedDir` and a PEM-parsing loop, then warms each certificate's extension cache with `X509_check_purpose`. `onSSLContext` builds a fresh store for every TLS context from them. All of it is correct. It just sits in the transfer file.

I'll pull the decoding into an inflater object that stays on `Conn`, so a handle still reuses its zlib state. The started and ended flags move into it as well, because they belong to the stream. That has a consequence. They used to be reset for free because `Transfer` is new on every `Do`, and now they live on a reused handle. So `Do` must call `Begin()` on the handle's inflater each time it sets up a transfer, or a stream that ended on a previous answer would make the next one look finished already. The inflater needs a sink to push decoded bytes to. A plain function pointer plus a `void*` (`keepDecoded` wrapping `keep`) keeps zlib and the new header away from `Transfer`. Errors come back through a string reference into `codingError`, so the message texts can stay the same. `CodingOf` and the `Coding` enum move too, because the header parser and the decoder both need them.

There is one subtle ordering issue. The old check after the transfer read `t.inflating && !t.inflated`, which lived on the stack. The new check reads from the handle. Once `release` hands the `Conn` back to the pool, another thread's `Do` can take it and call `Begin()`. So I compute `cutShort` from `Started()` and `Ended()` before releasing, and then keep the same rule: an error only when the transfer otherwise returned `CURLE_OK`. On the cancellation path the handle is dropped rather than pooled, so nothing changes there.

For the roots, a trust store value with a `Load(caCert)` factory replaces the inline code in `New`. It returns a `Result`, so a failed read and the "holds no PEM certificate" failure pass up unchanged. An `Install(SSL_CTX*)` method does what `onSSLContext` did, and a false return maps to `CURLE_OUT_OF_MEMORY` as before. Every context must still get its own store, and the certificates must still be warmed before any connection is made. The concurrency comments that explain why should move with the code rather than be lost. Since `impl->trust` is assigned by move, the type must own its `X509_STORE` and certificate references, release them exactly once, and leave a moved-from value empty. `Impl`'s destructor then no longer frees them.

The file loses its OpenSSL, zlib, filesystem and `utilz/file.h` includes and gains the two new headers. The public header's module comment should say which file does what, and that callbacks, including the TLS-context one, run on the caller's thread. The build list probably needs the new sources; I'll check.

For tests, I want gzip, x-gzip and deflate answers to decode. A truncated compressed body must still fail with "the compressed answer ends before its stream does". Two compressed requests in a row on one client must reuse a handle without the second being misread, which is what pins down `Begin`. Unknown encodings must still fail with the same message. A CA file with no certificate must fail with the same text, and a missing file must fail with a wrapped read error. Concurrent TLS requests should run under ThreadSanitizer.